The loopback client stream that the tests use for HTTP and WebSocket traffic has become heavier than it needs to be. Its TLS state lives behind a separate private struct with its own "up" flag, every failure path in the constructor repeats the same record-close-return steps, and its public surface carries a raw read, a PEM export of the peer chain and an explicit close that the tests probably no longer call. I want a smaller, easier-to-follow stream that behaves the same for its users: it reports why connecting failed, verifies the peer only when trusted certificates are named, times out reads, and never dies on a broken pipe.

Today the constructor does everything inline. It ignores SIGPIPE through a helper with a once flag, creates the socket, sets the receive timeout, connects, and for TLS builds a heap-allocated `Tls` holding an `SSL_CTX*`, an `SSL*` and an `up` flag. Each failure sets `m_error` and returns, and every one except the failed `socket()` first calls `close()`, which happens four times. `connected()` has to check both `m_fd` and `m_tls->up`, and `write`, `read`, `peerChain` and `peerChainPem` each branch on whether `m_tls` exists.

I want the connection logic in a private `open(port, options)` that returns the failure reason, or an empty string on success. The constructor then stores that result and calls `close()` once if it is non-empty. Inside `open`, the context and session are held in `unique_ptr`s with `SSL_CTX_free` and `SSL_free` as deleters, so an early return cleans up on its own. Only after `SSL_connect` succeeds do I release the session into a plain `m_ssl`. Freeing the context when `open` returns is fine because `SSL_new` keeps its own reference to it. `SSL_set_fd` does not take ownership of the descriptor, so `close()` still closes `m_fd` itself. The header forward-declares `ssl_st`, so it needs no OpenSSL include and no `Tls` struct.

This also shrinks what "connected" means. A failed open always ends in `close()`, and `m_ssl` is non-null only after a successful handshake. So `m_fd >= 0` by itself is the whole condition, and `m_ssl != nullptr` is what tells TLS apart from plain TCP. `write` loops while connected and returns `connected()` at the end, which covers the case where nothing is open. `readSome` calls `SSL_read` or `recv` directly and appends only when it got more than zero bytes. The separate `read()` method existed only to tell end-of-stream apart from errors, and `readSome` returns false for both anyway. `close()` sends the close notification, frees the session and nulls `m_ssl`, so calling it from both the failure path and the destructor stays harmless.

There are a few small behaviour changes I accept. A failed `socket()` now reports "connect failed" instead of "socket failed", because I fold it into the connect check. The host check becomes two branches: an IP address when anchors are set, otherwise a name when anchors and host are both set. With an empty host, `isIpAddress("")` should be false, so nothing is configured, which matches the old guard. I want to confirm that in the helper. The handshake error keeps its wording, including the verify reason in parentheses.

On the API side, `read()` and `peerChainPem()` go away, and `close()` becomes private next to `open`. Before I do that I still need to search the tests for callers of these three, because any that exist would stop compiling. The `<pem.h>` include goes away with `peerChainPem`, and `<cstddef>` and `<memory>` leave the header. The usage example in the header comment collapses into a sentence that states verification happens only when trusted certificates are named.

Tests should pin down the following. A closed port yields an error containing "connect failed" and `connected()` false. A TLS server whose chain does not match the given anchors fails the handshake, and the error includes the verify reason. A matching chain connects, and `peerChain()` lists subjects leaf first. A plain TCP stream round-trips bytes through `write` and `readSome`. A write after the server closes returns false without the process receiving SIGPIPE. `readSome` returns false on end of stream, including when a TLS peer drops the connection without a close notification.